Reading fields out of the packed row store is slower than it should be, both when it is filled and when it is scanned. While rows are appended, the list of row positions grows to a million entries or more, and each time it grows it is copied whole into freshly faulted memory. While rows are read, every field lookup goes through an out-of-line call and recomputes where its row starts. Filling and reading large result sets should cost noticeably less, and nothing the callers see should change.

Right now `m_positions` is a `std::vector<std::uint64_t>`, each entry being the block index shifted left 32 bits, ORed with the offset in the block. Appending a million rows makes that vector reallocate repeatedly. Every reallocation copies all the positions so far into new pages the kernel has to fault in. A `std::deque` grows in fixed chunks and never moves what it already holds, and indexing by row stays constant time. The only calls I know of are `size()`, indexed reads in `view`, and appends, and a deque covers those. I still need to check that nothing takes `data()` or relies on contiguous storage, and what `clear()` does with it.

The other cost is `view`. It lives out of line, and after making sure the row is addressed it calls `start(index)` again to find the row's tag bytes, even though `address()` just walked that row. I want to cache the row pointer as `m_addressedRow` next to `m_addressedPosition`. `address()` sets it, and `appendCells()` sets it too, because it already primes the addresses for the row just written.

Then `view` can move into the header and read `m_addressedRow[column]` directly. The decoding stays in the source file behind a small static `valueAt` that forwards to `get`. I am not putting `get` itself in the header. The edge case is `appendCells` with a partial row: `m_addressed` is set false there, so a stale row pointer is never used. Tests should interleave appends and views, read the same row twice, then another row, and check views after `clear()`. They should also cover texts and dates, so the tags and pointers are shown to still match.